The plain vector-type storage only supports exact comparison, so there is no shared way to ask whether two double components are "close enough". I want a scalar tolerance comparison that counts the boundary as equal, is symmetric, and never treats NaN as equal.

The header holding the plain storage layouts says it has no behaviour beyond exact comparison, so callers wanting an approximate check would each write their own. I plan to add a small inline free function there that takes two doubles and a tolerance. It returns tolerance >= the absolute difference, which I compute with a ternary instead of pulling in a math header. Putting the tolerance on the left of >= makes the boundary inclusive. It also gives the NaN behaviour for free: if either input is NaN, the difference is NaN and the comparison is false, even with a huge tolerance. I am leaving the vector types' exact equality alone, so a component-wise tolerant version stays out of scope.

The test file needs to include the vector-types header. The test should pin down several things. A difference exactly equal to the tolerance counts as equal, and a slightly smaller tolerance does not. Swapping the arguments gives the same result. NaN with 1e300 tolerance is still false. Finally, a vector holding a NaN component compares unequal to itself, which documents that vector == stays exact.